The Perl, PHP and VB syntax highlighters do needless work on their hot scanning paths. Each time a word is scanned, the identifier procedure goes back through the function-local static accessor for the shared keyword table, and the constructor calls that accessor once just to force it to be built. Each time a punctuation character is scanned, the symbol procedure walks the whole operator table to find the entry for that first character. Both happen once per token on every line. The output must stay exactly the same. Only the per-token lookup cost should drop.

Today `WordProc` in the Perl highlighter, and `IdentProc` in PHP and VB, call `Keywords().Find(...)` each time. `Keywords()` returns a reference to a function-local static `KeywordTable`, so every call goes through the static's initialization guard. The constructors also call `Keywords()` with the result thrown away, only to build the table ahead of time. `SymbolProc` loops over all of `kOperators`, skips entries whose `first` doesn't match `Current()`, then tries that entry's `forms` from longest to shortest against `line_` at `run_`.

For the keyword table I bind it once, as a `const KeywordTable&` member set from `Keywords()` in the constructor's initializer list. That replaces the throwaway eager call and still builds the table at construction time. The header only needs a forward declaration of `KeywordTable`. The member is declared after the attribute pointers and before `dispatch_`, and nothing earlier in the initializer list depends on it, so the order doesn't matter. A reference member makes the class non-copy-assignable, which is probably fine for highlighters, but I should check that nothing assigns them. The table is a function-local static, so the reference never dangles.

For operators I could use a switch or a sorted search. A 256-entry `constexpr` array of `signed char`, filled with -1 and indexed by the first character's unsigned value, is simpler and costs nothing at run time. It relies on each first character appearing in at most one entry. If a character were listed twice, the later index would win and the earlier entry's forms would be lost. The old loop tolerated duplicates by trying every matching entry, so I need to confirm that each table has unique first characters. `signed char` limits the table to 128 entries, far more than these tables hold. `Current()` returns an unsigned byte, so the index stays in range. When no entry matches, control falls through to the existing single-character fallback as before.

Tests should pin down that the token kinds are unchanged. Every operator in each table should still match its longest form. A non-operator punctuation character should still take the fallback path. A keyword and a non-keyword identifier should still classify the same way in all three languages.